The randomized test that checks the soft x87 routines against the real unit almost never produces the roundings that carry out of an all-ones significand, into the smallest normal or into infinity. Those are exactly where the rework of rounding and addition in the soft routines could go wrong. Those cases must be checked on every run, so a target without an x87 unit proves them through the recorded hash.

Three smaller problems need fixing too. A failure names a function only by its index. The expected magnitude of a NaN is worked out by hand rather than taken from the unit. The option to run a different number of steps is not documented.

Today the test draws operands with `draw`, a splitmix64-driven mix of zeros, subnormals, infinities, quiet and signalling NaNs, neighbours of a previous result, numbers near the ends of the range, and normals placed relative to `near`. Each step runs nine soft functions, folds their results into a hash, and on x86 compares each result with the same step done on the hardware. Random significands seldom end in a long run of ones at exactly the exponent where rounding carries into the smallest normal or into infinity. I am reworking `round_ext`, `pack` and `add` in the soft code, so I want those two carries checked on every run and not left to chance.

The simplest fix is to pin the operands of the first steps. I add a small table of `s`, `a`, `b` triples and replace the drawn operands with it on steps 0 and 1. The first triple has an all-ones significand at the lowest normal exponent, multiplied by -0.5, so the product is a tie just below 2^-1022 that rounds up to the smallest normal. The second adds the largest double to the product of 3 and a number near a third of it, so a result carries into infinity. I still call `draw` on those steps and only overwrite the results afterwards. That keeps the generator's sequence aligned, so later steps see the same kind of mix as before.

While I am in `draw`, I fold the fixed-result kinds (zero, subnormal, infinity, quiet NaN, signalling NaN, neighbour) into one array indexed by `kind`. I write the significand shape as one conditional and handle the exponent cases after that. This reorders the kinds. The neighbour becomes kind 5 and the range edge becomes kind 6. Kind 7 is a plain normal. Kinds 8 and above are placed relative to `near` when `near` is finite and nonzero, with 9 mixing in `near`'s significand and 10 and 11 placing a product or quotient at an edge. The distribution therefore shifts a little, and together with the pinned steps the 300000-step hash changes. I record the new value, 0xc7cdc377f0ffa8c4, and the header comment now says that another `TOVRA_ARITH_STEPS` only prints the hash.

The magnitude check is the subtle edge case. The old expectation handled any NaN `a` by taking `a & ~sign_bit` by hand. I would rather take the answer from the unit. But `fldl` quiets a signalling NaN, while clearing the sign bit of a stored double does not. So I take `x87_magnitude` and flip `quiet` back only when `a` is a signalling NaN, meaning a NaN with the quiet bit clear. For quiet NaNs, the hardware result is used directly.

Failures now report a function name from a `names` table instead of the index `k`, which saves looking up the order of `got`. `value()` goes away in favour of two `memcpy` calls. The `X87_STEP` macro line also gets its trailing backslash realigned.

What the test must pin down is that steps 0 and 1 agree with the unit bit for bit, including the carry into the smallest normal and into infinity, in every function. The hash at 300000 steps is the proof for targets without x87, so it has to be regenerated on x86 after the soft-routine changes land.